Dialogs and windows each work out their own screen placement, and they differ. Some use the primary screen, some the parent's or their own screen, and only some keep the title bar on screen when the window is too big. Every window should be placed the same way.

In frmNewName::showEvent the dialog centres itself. It takes screen() and falls back to the primary screen, then moves to the middle of availableGeometry using frameGeometry. Other windows do something close to this but not quite the same. frmChart always uses the primary screen. ListEditor uses its parent's screen. FormLog clamps so the title bar stays visible. frmResults does its own clamped placement beside the main window. A few dialogs already call a local centreOnScreen from Centre.h. Because of all this drift, a window can open on a different monitor, or with its title bar off screen, depending on which dialog it is.

I'll put the shared placement in ui/Placement.h. It will have ui::centreOnScreen and ui::placeBeside, and every caller will use them. I'm choosing this over keeping Centre.h and patching each copy. Centre.h is a local header and lacks the FormLog clamp and the beside-the-main-window case, so the project probably no longer needs it. I need to check whether anything else still includes it.

The helper has to cover these cases:
- the widget has no screen yet, since this dialog appears before the main window is placed
- the frame is not available before the window is shown
- the window is larger than the available area

Tests should check that a dialog bigger than the screen keeps its top-left corner inside availableGeometry, and that a small one ends up centred.